The locale guarantee and the thread guarantee are tested separately. The locale test draws one small document on a single thread. The concurrent test runs under the classic locale, with coordinates too small ever to reach a thousands separator. Nothing shows that several canvases writing at once, to memory and to files, still produce classic-locale bytes while a comma-decimal, digit-grouping global C++ locale and a comma-decimal C locale are in force. It also does not show that both locales are unchanged afterwards. I want one concurrent test that proves all of this under the ThreadSanitizer run.

There are two tests today. ThreadsIndependent.ConcurrentDocumentsMatchSingleThreadedRuns builds each thread's expected document serially. It then has ThreadCount threads draw the same scenes into memory streams and files, and compares the results. Draw scales its offsets by 1.25f, so every number stays small. Locale.DocumentIsByteIdenticalUnderACommaDecimalLocale installs a TCommaGrouping numpunct globally and tries setlocale to de_DE.UTF-8. It draws one scene at 1234.5f on the calling thread and checks the bytes match the classic run and that both locale settings are unchanged. The gap is where they would meet. The locale-sensitive path is never exercised from several threads or through file output. The concurrent path never produces a number large enough for grouping to matter.

I will fold the locale test into the concurrent one rather than add a third test. Draw will scale by 1234.5f, so the repeats cover the values the locale test used and much larger ones. I compute Expected serially under the classic locale first. Then I assert that Expected[0] contains x="1235" y="0" width="-1204.5". This pins the classic formatting before anything is poisoned, and guards against a scene that would not show grouping or a comma at all. Only after that do I install the poisoned global C++ locale and attempt the German C locale. Then the threads start and write to memory and to files. The header comment moves with it: the locale sentence becomes part of the thread guarantee.

Ordering matters. The poisoning has to happen before the threads start and be undone only after they have all finished. I read the thread block's closing brace as the join point, but I should confirm the thread type joins on destruction. I record Kept, meaning the numpunct decimal point is still ',' and setlocale still reports PoisonedC, after the join. That catches a writer on any thread changing either setting. I restore both locales before any EXPECT, so a failure cannot leak a comma locale into later tests in the binary.

The C locale part may be unavailable. If de_DE.UTF-8 is not generated, setlocale returns null and only the C++ locale is poisoned. As before, I skip at the very end with GTEST_SKIP, after the byte comparisons and Kept have been checked. A partial environment still checks everything it can, and it is still reported as incomplete. The suite name keeps its Threads prefix, so scripts/sanitize.sh still picks it up. The test name gains InAnyLocale to say what it now covers. TCommaGrouping moves above the test, and the standalone Document helper and Locale test go away.

In ThreadsLock I simplify the overlap count to add the result of Inside.exchange(true) directly. A true adds one and a false adds zero, so the count means the same as the conditional increment. The rest of the lock test is left alone. Other test support is being trimmed in the same pass, such as SceneSize replacing Scene().size(), but this file does not depend on it beyond DrawScene.

The test should pin down four things. Each thread's memory document and file are byte-identical to its classic-locale serial run. The anchor string is present in the classic output. Both locale settings are exactly what was installed once the threads finish. The test skips only after those checks have run.